Wind data files sometimes hold speed fields such as "nan", "inf" or "n/a". Today such lines are not clearly treated as lacking a speed. When entries are rounded and merged, these values can spoil the averaged speed. Lines without a finite speed should give no speed. A merged run should average only its real numbers, and should have no speed if none of its entries has one.

The header says a line that lacks fields gives no speed. For `WindLine` it says nothing about a speed field that is present but not a finite number. Text like "nan" or "inf" probably parses as a float, so it slips through as a valid speed. In `applyWindDateTimeDefinition`, the "Round" mode replaces each run of equal neighbours with its first entry and the mean of the run's speeds. A single NaN or infinity poisons that mean. I'll extend the rule in `readWindLine` so that any speed that is not finite counts as absent, the same as a missing field. I'll make the "Round" averaging skip entries with no number. If every entry in a run lacks a number, the merged entry gets no speed rather than a zero.

How "no speed" is carried in the `QVector<float>` speeds list still needs a look, probably as NaN. If so, the mean must filter NaN explicitly. Tests should pin down several cases: "nan", "inf" and "n/a" lines give no speed; a run mixing numbers and gaps averages only the numbers; an all-gap run yields no speed. The documentation comments need updating to match.